The nation table and the year of play are process-wide globals. The loader reads a global year that the designer never sets, and it writes into a global array. Because of this, the command-line tool's verbs (check, data and others) cannot load nations for a chosen year, or keep tables apart, without sharing hidden state. Loading should read the block for a year the caller passes in and fill a table the caller owns. Callers also need a simple way to look up a nation by index that gives nothing when the index is out of range.

Today there is a global Nations array and a global CurrentYear, which is zero unless someone assigns it. LoadNations reads CurrentYear through blockYear. blockYear returns the year if its header exists. Otherwise it clamps to kFirstYear or kLastYear when the year falls outside 1914–1918. For a year inside that range with no block, it reports the problem and reads that year anyway, so every field takes its default. The nations are then written into the global array. Callers such as the check verb index Nations directly and do their own 0..MaxNation bounds test.

I want to pass the year and the destination table into LoadNations and let blockYear take the year as a parameter. I will drop both globals and give the array type a name, NationTable, so that a ProgramData-style holder can own it. I could have kept the global and just had callers set CurrentYear first. That still couples every tool run to shared state, and nothing in the designer assigns that global, so I prefer explicit parameters. The behaviour for the designer's year of 0 stays the same: it is below kFirstYear, so it clamps to 1914. I will add NationAt as the one place that does the bounds check, returning a pointer or nullptr for an index below 0 or above MaxNation.

Every user of Nations and CurrentYear has to change. That includes the check verb's nation name, the data verb's JSON output, and probably the startup loading code, which still needs a look. Tests should cover four things: that year 0 and years after 1918 pick the edge blocks; that a year missing inside the range leaves fields at their defaults; that two tables loaded for different years stay independent; and that NationAt returns null for -1 and MaxNation+1 but returns the entry for 0 and MaxNation.